The MAME runner test file does not match the project's formatting rules. The access specifier in the test fixture is not indented, and one long expected-message expression is wrapped at an awkward point. The file should follow the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Test behaviour must stay exactly as it is.

In MameRunnerTest the `protected:` label sits flush with the class keyword, while the project style probably expects access specifiers indented by two spaces. In ShortOrFailedOutputIsRejectedAndKeepsTheEarlierListing, the EXPECT_EQ that compares MessageTexts(ui) with the concatenated coax and invalid-listing messages breaks after the second kMameCoaxMessage. That leaves a lone "\n" to start the continuation line, which is probably not where the formatter would split it. Both are whitespace-only problems that a format check would flag.

I am reformatting only, by hand, to match what the formatter would produce. I will indent the access specifier and rebreak the expression so the continuation line starts at kMameCoaxMessage. The string pieces and their order stay the same, so the expected text of coax, invalid, coax, invalid, each followed by a newline, does not change. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.